The discount-text test checks the dot-decimal result "5.00%" under whatever format settings happen to be active. If the process or a prior test leaves a comma-decimal locale in place, that check fails. The test should give the same result on every machine and in any test order.

Right now DiscountTextFollowsTheLocaleAndClientTextsFollowTheMask calls TEXLQelAmnt_TrnDetails::TypeDiscountText(5, "%") and expects "5.00%" without setting any format. Only the second check is wrapped in a TFormatSettingsScope with RussianFormatSettings() and expects "5,00%". So the first check quietly depends on the default settings, probably the system locale of the test machine, or on state that an earlier test left behind. On a machine with a comma-decimal locale the test would fail even though TypeDiscountText itself is fine.

I'll wrap the first check in its own block with a TFormatSettingsScope built from EnglishFormatSettings(), the same pattern the Russian check already uses. Each scope probably restores the previous settings when it ends, so the two checks stay apart. That is better than changing global settings once in fixture setup. The test then pins down the dot and comma decimal outputs explicitly. EnglishFormatSettings is used here as an existing helper in the test file. It still needs a look to confirm it gives a dot decimal separator.